Saving a parameter set, section list or group to its text form is slow. Every call builds a whole in-memory ini file, fills its tables, sorts the keys and then reads the lines back. Layers are saved to text often, so this cost adds up. I want the text form produced faster, but the output has to stay byte-for-byte the same as the ini file gives today. That covers key order, case handling and numbered keys, for vector and pixel lists and for single groups, and also for repeated saves. Callers and stored projects must not notice any difference.

Right now TGIS_ParamsSpecific::SaveToStrings and TGIS_ParamsList::SaveToStrings both create a TGIS_Ini and reserve kSectionKeys keys and kSectionBytes bytes. They run SaveToIni, take GetStrings, and the group version drops the section line. All that table building and sorting is pointless for a saver that only ever writes keys. The plan is a direct line writer, TGIS_IniLines, that keeps the keys in the order they are written and sorts them the way the ini file would. The thread remembers the sorted order of recent key lists, so a repeated save sorts nothing. The params side tries this first through saveLines and falls back to the ini file when GetStrings refuses.

I could also speed up TGIS_IniFile itself, but the ini file's rules are what make it costly. Keys written twice in any case, and keys holding '=', need its full merge behaviour. So the direct path only handles the common case and refuses anything else, and the old path stays as the correct fallback. The old path also becomes the reference for comparing output, so I add GisParamsSaveAsLines(bool) to switch back to it in tests.

The edge cases are in the ordering. Pixel zone lists with ten or more entries make "Zone10" sort before "Zone2", so I let the altitude zone count go up to 12. Lists can have between zero and three added sections. Groups come out without their header, lists with it. Vector sections mix line, area, marker, labels, symbols and render expressions, so many key families interleave. Repeated saves inside one thread, after other saves with different key lists, have to reuse a kept order only when it really matches.

The test runs 40 rounds with random content. Each round saves every object twice: once through the direct lines with the switch on, and once through the ini file with the switch off. The two outputs must be equal. I also check that a vector list gives more than 100 lines, so an empty result cannot pass. Saving the line feature, labels, render and pixel groups one after another in each round covers the kept key order across different savers. The ini-level refusals get their own cases in the ini file tests.